The name-folding code, in the loop that reads the following byte, declares a value whose type is not the unsigned one a reader would expect. That makes it easy to misread, and it probably draws sign-conversion warnings under strict flags. The wanted result is an explicit unsigned type there, with folding behaviour unchanged.

In `folded`, the loop reads the current byte `b` and a lookahead byte `next`. It declares `next` with `auto` from a conditional whose arms are a `static_cast<unsigned char>` and the literal `0`. The usual arithmetic conversions apply to the two arms, so `next` is deduced as `int`, not as an unsigned byte. It is then masked against `0xC0` and `0x3Fu` and fed into a `char32_t{...}` brace initialization. Mixing a signed `int` with unsigned masks and an unsigned target probably trips `-Wsign-conversion` or a similar strict warning, and it hides the fact that the value is always a plain byte in 0..255.

I will declare `next` as `unsigned`, so the conditional's result converts to an unsigned type and every mask and shift stays unsigned. I prefer this to casting the literal arm, which would leave the type implicit. The values `next` can hold do not change, including the 0 used when there is no following byte. So the two-byte check on 0xC2..0xDF lead bytes and the `lower_letter` call behave as before. The tests should still show that two-byte letters fold and that a lead byte at the end of the string is left as it is. I still need to check later uses of `next` in the function, to see whether any of them relied on it being signed.